Saving a Q58 device's settings rewrites every field of the base record and of each port record from what the form shows, even fields nobody touched. A device's own bytes do not survive that. An address-type byte of 0x81 comes back as 0x80. Bytes after a name's terminating zero are lost. A UTF-8 or one-byte-per-character name is re-encoded. A value longer than an edit's limit is cut when it is shown. Saving should write only what the user actually changed and send everything else back exactly as the device sent it. An edited text should keep the encoding its field arrived in.

PackBaseRecord currently writes the whole base record in a fixed sequence. It sets byte 3 to 0x80 or 0x00, puts the two ports little-endian at 4 and 6, writes the three addresses from offset 9, and writes ModName, UserName and Password through Str2Buf at 21, 37 and 43. It then writes Id, IdType and the MAC. Text fields are read with FieldText, which stops at the first zero. So a round trip through the form is lossy even with no edits: a 0x81 type byte loses its low bit, the junk after a name's zero becomes padding, and the text is re-encoded however Str2Buf encodes it. The Edit helper's setMaxLength makes this worse, because it truncates the value set by setText. PackPortRecord has the same write-everything shape for the port record.

My approach is to give each packer a bit mask of fields to write, with Q58bfAll and Q58pfAll as defaults so existing callers behave as before. Each field's step runs only when its bit is set, and every other byte is left alone. I prefer this to patching individual conversions, such as preserving the low bits of byte 3. A field nobody edited should not pass through text at all, and a mask covers every field the same way. The existing rule stays: a text that fails to convert stops packing at that point, with the earlier steps already written, and the function returns true only when all requested steps are written. For text, a shared PutText calls DeviceTextField with the field's current bytes, so an edited value goes back in the form the field was read in. Reading uses DeviceFieldText, and the search reply's Name switches to it as well.

In the port record, bytes 8-11 get cleared only when every field is written. The ModbusTCP bit is touched only when the ModbusTCP choice or the work mode changes, since the work mode probably affects that bit too. A partial write must not disturb either.

The form has to record what changed. Each base edit's textEdited signal and the address-type combo's activated signal set a bit in m_baseEdited. For each tab, the choices, edits and the RFC2217 box set bits in m_portEdited[p]. I use textEdited and activated, not textChanged, so that filling the form from the device marks nothing. The masks then need to reach the pack calls in SendCmdData, and they probably need clearing after a fresh read; that still needs checking. Edit drops setMaxLength for a TLengthLimit validator, which limits typing without cutting a value the device supplied.

The test should build a 67-byte record with arbitrary bytes, a 0x81 type byte, a UTF-8 name followed by a zero and junk, and six-character login fields. Unpacking should show the name and login whole. Packing with mask 0 must give back the identical bytes. Changing only ModName must rewrite bytes 21 to 36 as the new UTF-8 text, zero-padded, and leave everything else alone. A field read as one byte per character must stay one byte per character when edited, and UTF-8 must be cut on a whole character.